The camera HTTP client's public interface takes a raw sockaddr_in for the camera address and keeps one as a member. That forces its header and every caller to deal in BSD socket structs. Callers should be able to hand over the project's own network address type instead.

Right now CameraHttpClient::Connect takes a const sockaddr_in&, stores it in m_cameraAddress, and passes it straight to connect() with a reinterpret_cast and sizeof(address). Because of that, the header has to include netinet/in.h, and anything that builds or holds a camera address works with the OS struct directly. The project already has an Address type in net/Address.h. I'll take and store that instead. The sockaddr_in then only appears at the single point where the system call needs it, where I get it from address.GetSockAddr() into a local. Keeping a sockaddr_in member and converting at the call sites would leave the header tied to netinet/in.h, so I'm not doing that.

The behaviour of Connect should stay the same. It still fails early through OnConnect(-1) before converting the address, and the errno check for EINPROGRESS/EINTR is unchanged. m_cameraAddress loses its value-initializer. It now relies on Address's default constructor, which I should check yields a sensible empty address. I also need to check any reconnect path that reads m_cameraAddress, and every caller that now has to build an Address. A test should connect through an Address and confirm the target host and port match what was passed in.